On macOS, a child process started by our spawn helper can inherit descriptors it was never meant to have. macOS has no pipe2, so a pipe opened on one thread stays open across exec for a short window, and if another thread spawns during that window the child gets the pipe too. That extra copy of a write end can keep a reader from ever seeing end-of-file. Children should receive only the standard streams we mean to give them, on macOS as on Linux, and spawning should not fail when the parent's stdin or stderr is already closed.

Right now spawn builds a posix_spawn_file_actions list. It dup2s the given input onto stdin when there is one, and otherwise leaves stdin alone. It dup2s the given output onto stdout, or opens /dev/null there. It does nothing with stderr, which the child just inherits. reset_signals sets the signal mask and the default dispositions, and it also sets POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF as the spawn flags. On Linux, pipe2 with O_CLOEXEC marks a pipe close-on-exec the moment it is created. On macOS the pipe first exists without that flag and only gets it from a later fcntl. A posix_spawn on another thread that lands in that gap leaks the pipe into the child.

Apple's fix for this is POSIX_SPAWN_CLOEXEC_DEFAULT: every descriptor is closed in the child unless a file action names it. I prefer this to a global lock around pipe creation and spawning, because such a lock would have to cover every place that makes a descriptor, not only the ones in this file. The flag and posix_spawn_file_actions_addinherit_np are extensions that macOS shows only when _DARWIN_C_SOURCE is defined, so I define it at the top of the file, before any header. Once the flag is set, any stream the child should share must be named. That means stdin when no input is given, and stderr always. A stdout opened or dup2'd by an action already counts. An addinherit_np on a descriptor that is closed would fail the whole spawn, so I first check it with fcntl(F_GETFD) and skip it if the check returns -1. On other platforms that helper does nothing, since every descriptor without close-on-exec is inherited anyway.

The flags now differ by platform, so setting them no longer belongs in reset_signals. spawn sets them itself from a small spawn_flags function, and reset_signals only sets the mask and the defaults.

Tests should cover a few cases. On macOS, a child spawned while the parent holds an extra descriptor without close-on-exec must not see that descriptor. A child with no given input should still read the parent's stdin, and its stderr output should still reach the parent's stderr. Spawning with stdin or stderr closed in the parent must still succeed. The existing checks that a bad program is reported as unable to start, and that signals are reset in the child, should keep passing on both platforms.